When two players without an account (UserID 0) join the same relay room, the second login drops the first as if it were a duplicate of the same user. Guests should be able to share a room, while real duplicate logins of one account should still replace the older connection.

Right now IsDuplicateLogin calls `other` a duplicate of `c` when it is a different, non-null client with the same UserID and the same networkId, has a non-zero relayPort, and is a player client. Nothing excludes UserID 0. So every guest in a room carries the same "identity", and each new guest kicks out the one before. I could special-case guests at the call site, but the predicate is where "same user" gets defined. The cleanest fix is to require `c->UserID > 0` there. A UserID of zero or below means no account and names nobody. I'll note that in the comment. The other conditions stay as they are, so duplicate logins of real accounts keep their behaviour.

The existing e2e test for a second login already checks that one "Dropping existing client connection..." happens for a real user. I'll extend it: two UserID-0 players join "room-3", the first one still answers a ping, and the drop message count stays at exactly 1.